Today plomet exposes only analyze_json. That means every call takes one whole document and gives back a result, so nobody can build up the shape of many documents step by step. That includes documents that arrive as lines of a file or come from an iterable. We want a Shape class that users reach as plomet.Shape. It should be listed in the module's __all__ next to analyze_json, so that star-imports and documentation tools pick it up. Importing the module should fail cleanly if the type cannot be set up.

The module's exec slot, exec_plomet, first checks that it has a module object. It then calls add_function with analyze_json_method(). That helper does two jobs. It builds a PyCFunction bound to the module, with the module's name as __module__. It also does the publishing: it reads the object's __name__, fetches or creates __all__, appends the name and sets the attribute. A type object has a __name__ too, so the publishing half applies to the new Shape type just as well.

So I split the helper. add_public takes any object and does only the __all__ and setattr part. add_function keeps the PyCFunction construction and hands the result to add_public. A small add_shape_type gets the type from new_shape_type(module) and publishes it the same way. The type is made per module, probably as a heap type built from a spec, which suits multi-phase initialisation better than a static type. Its definition lives with the other Shape sources, and I still need to check what new_shape_type returns on failure. I prefer this over a separate copy of the __all__ logic for types, or a call to PyModule_AddObjectRef followed by manual list handling, because both would duplicate the checks that __all__ is a list.

exec_plomet now runs the steps in order and returns -1 at the first failure, which leaves any Python error set. The PyRef owners release the type and the function whether the step succeeds or fails. A test should import plomet and assert that __all__ holds "analyze_json" and "Shape", with analyze_json first. It should also check that plomet.Shape is a type whose __name__ is "Shape", and that analyze_json still works as before.